Saving the figure library, the store and the exchange file by writing a temporary file and renaming it over the old one is not enough yet. A power cut right after the rename can leave an empty or missing file. A target that is a symbolic link gets replaced by a plain file. A read-only file gets overwritten, and permissions are lost. Two registrations running at once can clobber each other or hand out the same figure number. A huge or foreign library is read in whole. Saves should reach the disk, respect links and read-only files, keep one writer at a time, and read only within limits.

`AtomicFile` already collects the text through `Append`, writes it to the path from `TempPathFor` and renames that over the target on `Commit`. The existing tests check the happy path and that a directory in the way makes `Commit` fail without leaving a temp file. Nothing forces the bytes to disk before the rename, so the old file can be gone before the new one is durable. Nothing looks at what is at the target's name, either. A link is simply renamed over, and a read-only file is replaced because renaming needs only write access to the folder. Concurrent runs have nothing to serialise them.

The order I want is: sync the temp file, exchange, then sync the folder so the new name itself is durable. To test that without pulling a plug, `AtomicFile` takes a `WriteFaults` with a `failAt` step and a `steps` vector it appends to. A failure at `kSyncFile` or `kReplace` must stop there, leave "old\r\n" and report `SaveFault::kCannotWrite`. A failure at `kSyncFolder` comes after every reader already sees the new file. So `Commit` still returns true and the fault stays `kNone`. Calling that a failure would be a lie the caller cannot act on. In every case the temp file must be gone. On Windows the folder sync does nothing, because the C runtime cannot open a folder and NTFS journals the rename. On POSIX a folder that fails to open or sync is ignored.

For links, I resolve the chain and replace the final file inside its own folder, leaving the link untouched. That means the temp file also goes in that folder. The test puts the link in `run` and the real file in `real`, including a link to a link resolved relative to the link's folder. It then checks that neither folder keeps anything ending in ".tmp". A dangling link, and a link to itself (which never resolves), are refused with `kDanglingLink` rather than turned into a plain file, and nothing appears at the real path. A read-only final file gives `kReadOnly` and keeps "old". On POSIX that check is no write bits at all, or `access` denying write, because root passes `access` whatever the bits say and a 0444 file is meant to stay. A replaced file keeps its mode (0640, 0600, 0644 in the cases). A new file has no mode to compare.

For concurrency I add a `FileLock` on a side lock file next to the target. It waits by default, and with a zero timeout it reports `kBusy`. Once the first holder is released, the same zero-timeout attempt succeeds. A folder that does not exist yields `kCannotWrite`. Opening the lock file read-only is enough to lock, so a lock file made by another user still serves everyone. Holding one lock across read, number assignment and write is what stops two registrations from sharing a number. The registration-level test runs two registrations plus a rename edit many times over to check exactly that.

Reading gets `ReadBoundedFile` with `ReadBounds` of lines and bytes, where 0 probably means unbounded. It keeps only whole lines within both bounds and reports `kOverBound` when more was there. A file exactly at a bound reads whole with `kRead`, including a last line without a line feed. A first line longer than the byte bound keeps nothing. The cases cover whichever bound binds first, and a 100 000-byte line past a single read chunk. The result is appended to the caller's string, so the test seeds it with "kept " to pin that the function does not clear it.

The library loader then has to treat a cut read as not writable, alongside the byte-order-mark and foreign-header cases it now names. Otherwise the next save would silently drop the unread tail.